The evaluation classes still work against a separate analysis-state object. That object carries working fields such as route flags and click rates, which the evaluation overwrites as it goes. Evaluation should instead run directly on the shared measurement data that already holds the settings, result buffers and overload flag. Then there is one state object to construct and pass around, with no hidden scratch fields left over between channels.

Today cEvaluation holds a reference to cAnalysisState, and its constructor, State() and m_state are all typed that way. Everything layered on top follows the same type: cLiveEvaluation, cCheckClickLive, AnalyseChannel, OverrideClickRate and ChannelWarnings. Those callers only read g_MeasSettings, g_ResultBuffer and OverloadFlag, plus EvalRoute and ClickrateFD used as scratch. So I retarget the whole chain to cMeasurementData. In this header that means swapping the forward declaration and the reference type in the constructor, State() and the member. I still need to check that cMeasurementData really exposes g_MeasSettings, g_ResultBuffer and OverloadFlag under those names.

The scratch fields should not move over. For example, StoreNoData currently clears state.EvalRoute and state.ClickrateFD and then passes them on. It can pass value-initialised EvalRouteFlags{} and ClickRates{} instead, which only works if those types zero-initialise. AnalyseChannel needs a local route for the same reason. A test should check that a no-data channel stores all-false route flags and zero click rates, and that channels 3 and 4 still throw when channel 2 has no result buffer.